Helpers in the beam warping B-matrix code (fill_shape_matrix, add_warping_columns, jinv_times, fbbmat, fbbmt2) still index raw pointers and local arrays with zero-based subscripts such as dv[k - 1] and w[0]. Everything around them uses the project's one-based, named, checked vector views. The two conventions sit side by side in one routine, which invites off-by-one slips, and these accesses escape the bounds checking the views give. These routines should read and write their small arrays in the same one-based, checked style, with numerical results unchanged.

Right now fill_shape_matrix takes a raw const double* of shape-function derivatives and reads dv[k - 1] inside a loop that otherwise runs from 1 to n. add_warping_columns reads w[0], w[1], w[2] off a raw pointer, while the neighbouring c(3 * k - 2) and b0(...) calls are one-based views. jinv_times writes w[i - 1] and reads g[0..2]. In fbbmat and fbbmt2, the stack tables d2 and d1 are indexed with k - 1 too, and the per-node wk buffer in fbbmat with i - 1. Every routine mixes two indexing conventions, and the raw accesses get no bounds checking.

I want each small array behind a named view (VecR, or Vec<const double> for read-only data) so that the indices line up with the loop counters and an overrun shows up as a named failure. The same conversion is going on elsewhere in the codebase: frc2n, ctrnrm, shgeom and spr30 are getting the same treatment. Here I follow that pattern and keep things consistent.

One option is to change the helper signatures to take VecR directly. I keep the raw-pointer parameters instead and wrap them on entry, renaming each parameter with a trailing underscore (dv_, w_, g_) and building the view under the old name. The body then reads naturally. Call sites keep passing plain arrays: fbbmt2 still hands its double wk[3] straight to jinv_times and add_warping_columns, and g stays a plain initialiser list. The change stays local and none of the callers needs touching. In fbbmat I rename the literal tables to d2b and d1b and lay const views named d2 and d1 over them. For wk I keep the buffer wkb, pass it to jinv_times as before, and read the results through a VecR wk that aliases the same storage. That alias only works if jinv_times writes into wkb in place, which it does.

The sizes need care. dv is wrapped with length n, the node count the caller already passes, so any mismatch between n and the real array surfaces in checked builds. w and g in the helpers are always 3 long. The d1 table in fbbmt2 has 2 entries and the one in fbbmat has 3, and the view lengths must match those exactly. Const-correctness matters as well: dv, w in add_warping_columns, and g are inputs, so they get Vec<const double>, while the w in jinv_times is an output and gets a mutable VecR. Views should stay cheap wrappers over the existing memory, so the arithmetic order stays the same and the results should match to the bit.

Nothing outside this file should have to change, since no public signature moves: fbbmat and fbbmt2 keep their parameter lists and the anonymous-namespace helpers keep their types. I should still grep for any other callers of these helpers that might pass a different n to fill_shape_matrix.

For testing, a regression comparison of b0, w and r from fbbmat, and b0 from fbbmt2, against values recorded before the change should pin things down. It should cover a few xi values, including the ends and the centre, and nonzero s1, s2, wy, wz and wn, so that every warping column entry is exercised. A checked-build run should also confirm that no view reports an out-of-range index.